The demo-driven UI tests copy the same helpers into each test file. Every file has its own way to open a drive's Setup window and wait until it has read the drive, to check whether a window is open, to read a field's text, to type over a field, and to read or set a register in the demo drive model. The copies already differ in small ways, and each new test is tempted to paste them again. The sent-values demo tests should use one shared set of these helpers from the demo fixture, and they should behave exactly as they do now.

Today SentValuesDemoTest defines its own Open. It writes the drive number to the GENERAL/DFLTDRV profile entry, chooses the menu item, and then waits up to 30000 ms for the update list to hold an item of the class for that drive with its stages done. It also has its own IsOpen, a static Text that reads a dialog item's text, a TypeAndTab that focuses the edit, presses Ctrl+A, types, and presses Tab, and a DriveRegister. That last one locks the demo register model and reads a register by mnemonic. The other sent-values test file carries nearly the same code. Its Open adds one extra condition, that the field already shows a number. It also has TypeInto without the Tab, and DriveRegister and SetDriveRegister that take a raw code. The duplication is the whole problem here, since the code works. Every copy needs the model includes, the profile include, and the lock include, and a fix to one copy will not reach the others.

I am putting these helpers on DemoAppFixture, because both fixtures already derive from it and it owns m_ports, which the register access needs. The one real difference between the Open copies is the extra wait condition. So the shared OpenDriveWindow takes an optional std::function<bool(CWnd*)> ready that defaults to null. It is checked only after AreStagesDone, and only when it is set. With no predicate, the wait is exactly the current wait here: same profile write, same menu choice, same 30000 ms limit, and null on failure. The other file passes its "a number is in" check as the predicate. I could have given each file its own wrapper around a narrower base helper, but that would leave the waiting loop copied again.

I name the text reader FieldText rather than Text. Another test here still calls its own Text helper, and a fixture-wide name would clash or hide it. I also want the shared name to say what it reads. That means every Text call in this file becomes FieldText, including the calls inside the Settled and servo-tuning comparisons and the assertion messages.

Open and IsOpen stay as thin forwarders, so the test bodies keep reading the same way. TypeAndTab becomes TypeInto followed by a Tab on the edit that TypeInto returns. That keeps the user's sequence the same: focus, select all, type, leave. The shared DriveRegister takes a WORD code, while this file works with mnemonics. So the local DriveRegister keeps its mnemonic signature and calls DemoAppFixture::DriveRegister with MnemonicToCode cast to WORD. The explicit qualification matters, because the local overload hides the base one by name. I need to check that the codes MnemonicToCode returns fit in a WORD. The old code passed its result to GetRegister without a cast, so I should see what type GetRegister expects.

Once these changes are in, this file no longer needs the DemoRegisterModel, Profile, or SingleLock includes, and they move to the fixture's source file. The GuiUpdateItem and GuiUpdateList includes are still included here. I need to check whether anything in this file still needs them or whether they are just left over. The fixture header needs <functional> for the predicate's type.

No new test is needed. The proof is that MotorSafetyKeepsASentOverspeedWhenServoTuningOpens and TrajectoryGeneratorKeepsItsSentLimitsWhenServoTuningOpens still pass unchanged. The sent values must come back as typed, the drive fields must match them, the held register values must stay put, and the fields must not change for the 3000 ms after Servo Tuning opens. If either test starts timing out while opening a window, the likely cause is the ready predicate or the wait condition in the shared OpenDriveWindow.